The colour picker controls, the HLS picker QVHLS and the CMY picker QVCMY, still depend on the graphic control base from the old `gdi` location and namespace. That base now lives under `platform/widgets` in the `widgets` namespace. The pickers need to build against it again and keep their current mouse behaviour.

QVHLS derives from `gdi::GraphicControl`. Its `MouseDown` and `MouseMove` overrides take `gdi::MouseButton` and `gdi::ShiftState`, and the `OnlyLeftButton` helper in the source file checks a `gdi::ShiftState` for left-only input. When the base moves to the `widgets` namespace, every one of these spellings has to follow it. If a signature is left in the old namespace, the `override` on it fails to compile, or it no longer matches the base, so I rename the namespace throughout. I am not adding aliases, because a `gdi` alias kept around for compatibility would just hide the stale uses. The method logic stays the same: a non-left button still falls through to `GraphicControl::MouseDown`, and `MouseMove` still runs only when `OnlyLeftButton` holds.

The header include changes to `platform/widgets/GraphicControl.h`, and the base class becomes `widgets::GraphicControl`. QVCMY gets the same edits, including its `MouseUp` override. Other users of the old namespace probably exist, and I still need to grep for them. A test should check that left-button drags still update hue, lightness and saturation, and that other buttons reach the base handler.